Importing a large file row by row is slow. Each inserted row goes through Database::ExecuteCounting, which probably prepares the same insert statement again every time. For big imports that repeated preparation can cost more than the inserts themselves. Bulk imports should run noticeably faster. Failures must still be noted and reported the same way as now.

WriteImportRows builds one insert text per import, kept as a SqlStatement. For every row it inserts, it then builds a new SqlStatement from that text and the row's values and passes it to dm.ExecuteCounting. That path probably prepares the query anew on every call, so an import that inserts N rows probably prepares the same text N times. Neither the text nor the connection changes between rows, so only the bound values need to change. I could add some caching inside Database, but a small object that holds one prepared QSqlQuery and is owned by the caller is simpler. Its lifetime matches the loop, and copying it is deleted.

The object prepares lazily on the first run and keeps the outcome in m_prepared. If preparation fails, each later run tries to prepare again and reports again. It binds values by position, and on exec failure it calls noteFailure and logs the same way ExecuteCounting does. It needs friend access to Database for noteFailure and m_lastError. A test should check that inserted counts and failure reporting match the old path, including the "default values" text with no bound values.